Expectations about the cycle and step counts are judged on a 32-bit view of counters that are 64 bits wide. On a long run the value found wraps modulo 2^32. A check such as "cycles > 4294967296" can then fail on a machine that is past that count, and "cycles = 705032704" can pass after 5 000 000 000 cycles. Numbers larger than 32 bits are also refused where a count is expected. Counts and the numbers written against them should be handled at their full width, so that long runs get honest verdicts.

In the expectations code, `numberFound` returns a `uint32_t`. For `Subject::Cycles` it casts `m.run.CmptCycle` down with `uint32_t(...)`, and for `Subject::Steps` it does the same to `outcome.steps`. `compare` already takes `uint64_t` on both sides, so the narrowing happens before the comparison. The found text is built from the narrowed value, so the message is wrong too. `maximumOf` caps cycles and steps at `0xFFFFFFFF`, which means a statement cannot name a larger number. `Expectation::values` and the address helper in `readAddresses` are also 32-bit. The fix is to widen the whole path: `numberFound`, `numberText`, the `found` local in `verdictOf`, `maximumOf` (which becomes `UINT64_MAX` for the counters), and the parsed values.

I could keep 32 bits and clamp, or reject long runs, but the counters are already 64 bits and `compare` is ready for them. Carrying the full width is simpler and loses nothing. Registers, flags, PIA registers and memory still have their own small maxima in `maximumOf`. Widening the type only changes the ceiling for cycles and steps. Address parsing still checks `<= 0xFFFF`, so it behaves the same at the wider type.

Number parsing is probably shared with the events format. If so, "pas 99999999999", which the events tests use as an out-of-range number, now parses. That test needs a value beyond 64 bits, such as twenty nines, to keep checking the "nombre entier attendu" error. The `GoodExpectation` fixture's `values` must become `std::vector<uint64_t>` to match `Expectation::values`. Anything else that reads `values` or calls the parser, such as the JSON output of expectations, still needs a look to confirm it handles the wider type.

For the test, I will set `m.run.CmptCycle` to 5'000'000'000 and make the outcome's step count 4'294'967'297. Four checks cover it. "cycles > 4294967296" must pass, with 5000000000 reported as found. "cycles = 705032704", the value modulo 2^32, must fail. "pas = $100000001" must pass, which also shows that hex numbers above 32 bits are read. "pas < 2" must fail, reporting 4294967297. The existing verdict test uses the same parse-check-compare loop, so I'll move that loop into a small `expectVerdicts` helper, templated on the array size, and have both tests call it.